Format detection by file content is not pinned down for Photoshop files. A PSD or PSB file must be recognised from its leading bytes, not only from its extension, and PSB (version 2) must report as "PSB" rather than "PSD". Without a test for this, content-based sniffing could quietly regress.

The PSD test file already builds documents with psdbuild::build and checks info codes and refused modes. It never asks the format table what it detects from raw bytes. A file with a wrong or missing extension depends on content sniffing. PSD and PSB share a signature and differ in the version field, so telling them apart hinges on that header word. I want a direct check through CELIO_FormatTable::detect, which means including the format-table header in this test.

I feed detect only the first 32 bytes of each built buffer. That proves the decision rests on the header and needs no full parse. I use a 1×1 RGB document once as built and once with version set to 2, and expect "PSD" and "PSB" respectively. I put this at the top of the existing info-codes test rather than in a new one, since it concerns the same header fields. Whether detect itself needs any work for PSB still needs a look.